The plain-text report that the roll command prints from a result field is only reachable as an internal detail helper, so other code cannot produce the same report without reaching into internals. Make this report a proper public piece of the library that other code can reuse.

Today roll, on the non-JSON path, prints detail::rollText of the ResultField held in the outcome. The helper is declared in the detail namespace next to rollJson. Its comment says it is the report Run shows, one line per line of the field, with trailing blanks dropped. Since this is the same text Run prints, it is really a public report, and keeping it in detail invites duplicate copies. I am moving it into its own header, roll_report_text.h, as rollReportText, and dropping the old declaration from the detail header. rollJson stays where it is, because it is specific to the command's JSON output.

The call site needs only the new include and the new name. The output must not change. A test should pin down that rollReportText gives one line per field line with trailing blanks dropped, and that the roll command's stdout matches it exactly. Other callers of detail::rollText probably exist elsewhere and need a look.